When the decoder can't run on a machine (its program isn't installed, or the system won't confine it), the examine report has no way to say so. There is no meaning text for that exit status. The reason and the advice on what to do appear in neither the text report nor the JSON. The JSON should carry them under "decoder_problem", with null when there is none.

Separately, text that comes from a view or from the decoder is printed raw: the format, the conversion and the problem. Control characters in it, including C1 characters encoded as UTF-8, reach the terminal and can garble what the user sees. That text should be printed with its control characters escaped.

Today `meaning` maps each exit status to a sentence, and `print_text` writes one line per view and per output, then the notes, then the exit status. The examination is gaining a decoder problem string and a new status for a decoder that can't start. Both need a place here. `meaning` needs a case for the new status, or the final line ends in an empty string. The decoder problem already arrives as a full sentence with its advice, so the text report prints it on a line of its own, before the exit status line. The JSON gets a "decoder_problem" key after "notes", using the existing `text_or_null` so an empty problem becomes null, as other optional text already does.

The second issue is how view-derived text reaches the terminal. `escaped` handles quotes, backslashes, newlines and other unprintable bytes, but only byte by byte. A C1 control character in UTF-8 is the two bytes 0xC2 followed by 0x80 to 0x9F. Each byte on its own looks like ordinary high-bit UTF-8 and passes through, yet a terminal reads the pair as a control character that can start an escape sequence. I'll make the loop index-based so it can look one byte ahead. When it sees 0xC2 followed by a byte in 0x80..0x9F, it writes \u00XX for the second byte and skips both. I test for this pair before anything else, so it takes precedence.

Meanwhile `v.format`, `v.conversion` and `v.problem` go to `std::cout` without any escaping. These strings can come from the file or from the decoder's answer, so they deserve the same treatment as file names. But they aren't printed inside quotes, so backslash-escaping quotes and backslashes in them would only add noise. I'd rather not write a second escaper. Instead `escaped` takes a `quotes` flag, defaulting to true so `quoted` and the notes keep their behaviour, and a small `displayable` wrapper passes false. Control-character escaping then lives in one place for both uses.

The edge cases sit at the end of the string and between the two code paths. A lone 0xC2 as the last byte must not read past the end, so `next` is 0 when there is no following byte, and nothing is consumed. 0xC2 followed by 0xA0 to 0xBF is a printable Latin-1 character and must come through unchanged. With quotes off, a quote or backslash falls through to the later branches, so I need to check that those branches emit it as is rather than treating it as unprintable. I'm leaving `o.problem` and the decoder problem line printed as they are; those strings are built by the run itself.

Tests should pin down the following. The text report shows the decoder problem line and the new status meaning. The JSON has "decoder_problem" as a string when the problem is set and null otherwise. A view format containing \xC2\x9B prints as \u009b. A format containing a quote prints it bare, while the same quote in a file name is still escaped. A trailing 0xC2 neither crashes nor changes, and ordinary UTF-8 such as é passes through.